The dynamic-power and cross-power-domain passes each build full-size per-net and per-gate scratch vectors on every call: one for switching activity, one for leakage weights, one for power domains. On large designs that is needless allocation and memory traffic for values that are cheap to look up directly. The passes should compute the same results, meaning the same dynamic_power accumulation order and the same cross_pd_cnt, without allocating these temporary arrays. Results must not change, because downstream reports compare against them.

Today do_dyn_power fills a std::vector<double> sized to nets.size() with each net's switching value while it also writes net->prob and net->switching. It then asks per_gate for a vector of leak values and walks design_graph().gate_out, adding switching[out] times weights[g] into dynamic_power. do_cross_pd likewise calls per_gate to build a full vector of pd values, then compares domain[g] with the domain of each sink gate. per_gate probably walks every gate and calls cell_figures on each, so every pass pays for a full copy just to index it a few times.

Instead I will compute on demand. A small lambda, switching_at, derives (1 - p) * (p + p) from memo.value[net], and the owned-net loop uses it for net->switching. The gate loop calls it again with the gate's output net and multiplies by cell_figures(*graph.gate_cell[g]).leak. For cross-PD a domain lambda returns cell_figures(*graph.gate_cell[gate]).pd. I am keeping the accumulation form dynamic_power = term + dynamic_power, the skip on no_position, and the same gate order, so the floating-point result matches bit for bit. Lookups become a little heavier, but that is cheaper than allocating the vectors. I still need to confirm that gate_cell holds a valid pointer for every gate index, including gates whose output is no_position, which per_gate may have handled.

gate_out is int32 and the lambda takes uint32, so I cast after the no_position check. The cross-PD loop index becomes uint32_t to match the lambda's parameter. A test should pin down dynamic_power and cross_pd_cnt exactly on a design that has unconnected gate outputs and sinks that cross domains.